Platform-specific code is scattered through the shared app sources in #ifdef _WIN32 blocks: path conversion, file locking and syncing, clock formatting, help text and settings storage. Each platform's code should live in one place, so shared files read the same everywhere and are easier to maintain.

Today this file defines systemPath. On Windows it widens the UTF-8 string. When path.size() + 1 reaches 260 and the path does not already start with \\?\, it makes the path absolute with preferred separators. It then prefixes \\?\, or \\?\UNC\ in place of the leading \\ for a network share. If absolute() fails, it keeps the plain widened name. Elsewhere it just wraps the string. Only this function in this file needs "app/wide_text.h", so I remove that include here along with the function. nameTooLong and the other portable helpers stay. I move systemPath unchanged into a per-platform source and keep its declaration where callers already find it. I don't change its behaviour while relocating it.

The same cleanup applies to the other shared files. The history append primitives, the writer's open and flush, and folderOf's separator search go behind one shared files header. utcNow switches to chrono calendar types instead of gmtime_r or gmtime_s. The help strings use per-platform constants, and makePortSettings moves out of the shared code. A Windows test should pin the long-path prefix, the UNC form and an already-prefixed path. On POSIX it should check that the path passes through unchanged.